Several host test files each carry their own private helper that encodes a drawing the way SAVE does and fails the test if encoding fails. One calls it `encode`, another `encoded`, a third `saved`. The bodies are identical, so any change to how tests should encode (the summary, the error message, the failure check) has to be made in three places and can drift. The tests need one shared way to get a drawing's saved bytes in a given format, usable by every host test. A failed encode should still fail the test that asked, and the message should still show the error.

Today the drawing-file tests define a file-local `encode(const ZcDbDatabase&, DrawingFormat)`. It builds a string, a `host::SaveSummary` and a `std::wstring` error, calls `host::encodeDrawing`, and wraps that call in `EXPECT_TRUE` so the error prints through `host::utf8`. It returns the bytes. The crafted-file test has the same body under the name `encoded`, and the kept-drawing test has it again as `saved`. Nothing differs between them except the name, so this is plain duplication.

I want one definition, in the shared test header that already holds the `hosttest` namespace, next to `buildSampleDrawing`, `kSampleGrids` and `modelSpaceOf`. I'll name it `hosttest::encoded`, since it says what comes back. Putting it in the header means making it `inline` so each test translation unit can include it without clashing at link time. The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE`, the header that declares `encodeDrawing` and `SaveSummary`, and the one that provides `host::utf8`. From the names I'm probably after `DrawingFiles.h` and `Text.h`. `<string>` is already included.

I considered a shared .cpp with a declaration in the header. For a five-line helper, inline in the existing header is simpler and matches how the header is already used. I also considered a fixture method, but the callers are spread across plain `TEST`, `TEST_P` and `TEST_F` suites with different fixtures, so a free function fits all of them.

I'll keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. An `ASSERT` can't sit in a function that returns a value, and the current behaviour is to record the failure and carry on. Callers then compare the returned bytes, which are empty or partial on failure, so they fail again visibly. Keeping the behaviour identical matters because every round-trip test here depends on it. One caveat: because the helper lives in a header, the reported file and line for a failed encode will point at the header instead of the calling test. That's acceptable, and a `SCOPED_TRACE` at call sites could be added later if it turns out to hurt.

In this file every call to `encode` becomes `hosttest::encoded`. I'll write the qualified name rather than add a using-declaration, so it's obvious where the function lives. That covers the round-trip equalities, the cross-format checks, the damaged-file setup, the out-of-memory file write, the foreign DXF searches and the large-drawing save. The local `decode` stays: it decodes through the image the way OPEN does, and it isn't duplicated the same way. The crafted-file test's `decoded` stays too. In the other two files I'll drop `encoded` and `saved` and point their calls at the shared helper as well. I also need to check that nothing else in those files still uses the old names, and that no other file defines a `hosttest::encoded` that would clash.

No new test is needed, because this is purely a test refactor. What pins it down is that the existing suites build and pass unchanged: the byte-for-byte round trips in both the binary and DXF parameterisations, the cross-format `CarryTheSameDrawing` check, and the kept-drawing saves. If any of them starts failing, the helper's behaviour has drifted from what the three copies did.